This test file's layout does not follow the project's formatting conventions. The header it tests is mixed in with the other project includes instead of coming first. The bad-caption list in the CaptionForm test wraps differently from what the formatter produces. Bring the file in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now "action_storm.h" sits at the head of the quoted includes, after the gtest and standard-library headers. The usual convention, which the project's formatter probably enforces, puts a file's main header first on its own so a missing include in that header shows up. So I'm moving it to the top, followed by a blank line, and leaving the other includes where they are. That keeps the order app/form_load.h, invariants.h, storm_report.h.

The bad-caption initializer list in CaptionForm.AcceptsWhatTheRuleWritesAndNothingElse breaks before "nan". Within the line width, "nan" fits on the first line, so the break moves to just before " 1e3". The strings themselves, their order and the EXPECT_FALSE loop stay exactly the same, so the test still checks the same inputs. No test needs to change. The existing tests should just build and pass as before, and running the formatter afterwards should report nothing.